Saving a comment or deleting a person rewrites the person file from the table held in memory. That causes two kinds of data loss. If start-up failed to read a person file, a later save can overwrite every stored person with an empty or partial table. If two copies of the program work on the same data directory, one copy's write silently discards the other's changes. Writes should be refused while a table was never properly loaded, and each write should build on the file as it currently is on disk. Saving a comment with nobody chosen should tell the user so.

Today SaveChosenComment copies the chosen record into the table in memory when a slot still holds its stamp, then writes the whole table out. Before any choice it quietly writes the table back unchanged. DeleteChosenPerson likewise compacts and rewrites from memory. Nothing records whether the table was ever read successfully, so after a failed start-up the table's contents are whatever start-up left, and writing them would destroy the real file. Nothing coordinates with another process either.

My plan is this. PeopleState gets WomenLoaded and MenLoaded, set only by a start-up that succeeds, and every writing command refuses with an explanation while the flag is false. For the actual write I take a DirLock on the data directory, re-read the person file into a fresh table, and apply the single change to the person found by stamp. Then I write atomically and adopt the fresh table as the in-memory one. Merging the memory table with the disk one would be more complex and riskier; treating the file as the source of truth keeps each command a one-record edit. If the chosen stamp is no longer in the file, because another copy deleted that person, I treat it as "nobody chosen" and refresh the list from the file. SaveChosenComment needs a view for its messages, so its signature gains PersonListView&. It should redraw the list only when the file differed from memory, which comparing the slots tells me. For deletion I ask the question before taking the lock, so the directory isn't held during a dialog. ReloadPersonList also reads under the lock, and it clears the loaded flag if the file no longer loads.

The tests should pin down several things. A comment before any choice produces the "Не выбрана женщина" message and leaves the file byte-identical. After a start-up on a truncated FEMIN.DAT, no command changes either file, even with the chosen flags forced on. Existing comment tests need the loaded flags set and the new view argument.